When the skill dialog's attribute or specialization combo has nothing selected and the dialog's values are read back into the skill, the skill ends up holding a value that names no attribute or specialization. An empty combo should leave the skill's existing value as it is.

GetFromDialogEx writes skill->attribute from AttributeFromComboData applied to ComboGetSelectedData of the Attribute combo. It writes skill->specialization straight from ComboGetSelectedData of the Specialization combo. Neither write checks whether the combo has a selection. With no selection, the combo's error answer is stored as if it were real data, so the skill holds an attribute and a specialization that name nothing. The code just above already handles a similar case and resets the old extra skill, so the same care belongs here.

I'll ask each combo for CB_GETCURSEL and write the field only when the answer is not CB_ERR. Otherwise the field keeps its current value. I'm choosing this over mapping the error answer to some default, because a default would overwrite real data with a guess. The two combos are independent, so each gets its own check. The perk texts and the base GetFromDialog call still run unchanged. A test should clear each combo's selection, read the dialog back, and confirm the skill's earlier attribute and specialization survive. A second case should confirm that a real selection still gets written.